The simulator can stand in for only one ORX at a time, so backing up a whole site of devices cannot be tried out or tested against it. It should accept a `--ports N` option to serve many devices at once, and reject a count of zero or any request to save a single output file.

The command line now parses `--port`, `--serial`, `--identity`, `--listen`, `--fail-write`, `--delay-ms` and `--idle-timeout`. Its test checks that every option is taken, and that bad values and stray arguments throw `CLI::ParseError`. Nothing says how many devices to run. I am adding `--ports`, parsed into a `devices` count on the parsed result. A new option keeps the existing single-device meaning of `--port` as it is, rather than overloading it. Each device probably gets its own listening port and its own serial, so backups of them land in separate files. How the ports and serials are assigned still needs a look in the simulator itself.

Two edge cases need a usage error. A count of 0 makes no sense. `--save` writes one image, so with more than one device it is unclear whose image goes to the file. I reject that pairing outright instead of picking one device. The test should pin three things: `--ports 200` parses to 200 devices, `--ports 0` throws, and `--ports 2 --save out.csv` throws.